The benchmark's extended pass, which times the readers plus the document builder's character-set, embedded-XMP and sidecar steps, still looks for sidecars by trying each sidecar name on disk for every picture. Scans are moving to a different method: they tell which sidecars exist from the folder listing they already made. Because of that, the benchmark no longer measures what a scan costs. The extended figure should reflect the scan path, including the cost of preparing the listing's names. The on-disk behaviour, which single-file changes and inspect still use, should still be reported beside it, so the two can be compared with each other and with the no-sidecar case.

Today ReadAllExtendedWith takes a bool. When it is true it sets extras.fs to DefaultFileSystem(), and ExtendCaption then calls ReadXmpSidecar. That function tries each sidecar name of the picture on disk, so in the APP13-only corpus, where no picture has a sidecar, every file pays failed opens. ReadAllExtended passes true and ReadAllNoSidecar passes false. The "extended" line therefore reports the opens cost. Once ReadXmpSidecar takes an optional sorted name list and skips names the listing lacks, a scan no longer pays those opens, so the benchmark's headline figure for the extended pass describes a path that scans no longer take.

A bool can't hold three modes, so I'm replacing it with a small enum, SidecarLookup. kNone leaves fs null. kOpens keeps fs set and passes no listing, which matches single-file changes and inspect. kListing keeps fs set and passes the names. ReadAllExtended moves to kListing, so its line means what a scan does. I'm adding ReadAllSidecarOpens for kOpens and printing it as its own indented line between "extended" and "without sidecars". The without-sidecars line stays the baseline.

For kListing I need the folder's names the way a scan would have them. In a real scan, FullWalk lists the folder before any reader runs, and the listing is shared across the folder's files. So I list the corpus folder once in main, before the extended pass, through DefaultFileSystem()->ListFolder(dir), and keep the result in a file-scope g_listing. The listing I/O itself belongs to the scan and should stay out of the timing. Turning the listing into sorted names, which is what ListedFileNamesOf does, is work the scan adds for the builder, so I call it inside ReadAllExtendedWith on each pass, and FilesPerSecond times it. One shared_ptr per pass, passed by raw pointer into extras.listed_files, mirrors how ScannedEntry.folder_files is shared and handed on as folder_files.get() in ReadCaptionSources. This needs memory and the folder scanner header.

A global is a bit crude. But FilesPerSecond takes a function of the file list, and threading the listing through its signature just for one pass would touch every other pass. If the listing fails, g_listing stays empty. The kListing pass then finds no sidecar names at all, which is still correct for this corpus because it has no sidecars, though it would hide a listing problem. A silent fall-back is acceptable for a benchmark. ListedFileNamesOf drops folders and links, and ReadXmpSidecar's contract allows that.

The XMP-in-APP1 corpus further down probably calls ReadAllExtended too. It now goes through the listing path as well, but g_listing holds the APP13 folder's names, not that corpus's folder. That still needs a look: if that folder differs, it should get its own listing, or the comparison with exiv2 -px may be skewed slightly. Since neither corpus has sidecars, correctness is unaffected either way. The file header comment needs rewording to say that the extended pass uses the listing, and to mention the opens and no-sidecar variants.

For checks, the caption counts from the kListing and kOpens passes should match the no-sidecar count on this corpus. A separate unit test should pin down that ReadXmpSidecar, given a list, finds a listed sidecar, skips an unlisted name without opening it, and with a null list behaves exactly as before. I'd expect the listing rate to land close to the no-sidecar rate, with the opens rate visibly lower.